Writing the project information onto an output sheet needs every one of roughly thirty fields passed separately, with each revision's six fields in order. The bill of quantities run holds these values as one set. It should be able to write that set to a sheet in one call, which removes a long, error-prone argument list.

Today WriteProjectInfoToOutputSheet takes the library, the sheet number and then every project field by reference: client name, project and document numbers, title, structure fields, location, member description, and three revisions of yes/no, number, prepared-by/date and checked-by/date. The new run code keeps these in a ProjectValues with a revisions array of three, and ReadProjectValues is being added on the reading side. The writer needs a matching wrapper. I'll add WriteProjectValues, which takes the values by copy, because the existing writer wants non-const references and a copy keeps the caller's set untouched. It unpacks the three revisions with a structured binding and forwards each field in the existing order. Keeping the long signature avoids touching other callers.

The header has to include rowdata/project_values.h and declare the wrapper. The risk is field order. A test should write known distinct values and check that each lands in its own control, above all for revisions 2 and 3.